When a schema test fails because the program showed an unexpected prompt, or none when one was expected, the failure output says only that a list was not empty or that a size was not 1. It does not say what the prompts said, so finding the cause means rerunning under a debugger or adding prints. Every check on the recorded prompts in the schema tests should print the captions and texts that were actually shown when it fails. The maintenance and form tests should behave the same way. This file should also match the project's formatting style.

The schema tests record every prompt through `m_prompt` and then make assertions about it. Most checks use plain `QVERIFY(m_prompt->shown().isEmpty())`, `QCOMPARE(m_prompt->shown().size(), 1)`, or `QCOMPARE(m_prompt->shownTexts(), QStringList{...})`. When the first of these fails, QtTest reports only the expression. The size comparison reports two numbers. The list comparison gives a little more, but not the caption or icon. One place, `firstStartCreatesTheDesignedDatabase`, already joins `shownTexts()` into the message by hand. That shows the need, but the code is repeated at each check and does not carry over to other checks.

I want a single formatter for the recorded prompts that every test file can use. The maintenance and form tests need the same thing, so it belongs in the shared test support as `shownLog(*m_prompt)` in `support/PromptLog.h`. I include that header here, next to `support/TestHome.h`. Each plain prompt assertion then becomes a `QVERIFY2` with `shownLog(*m_prompt)` as its message. This covers `secondStartCreatesNothing`, `unknownConnTypeIsRefusedSilently`, the end of `connectDatabase`, the size checks in `failedCreationLeavesNoTable`, `unusableDbPathIsNamed` and `unreachableServerIsNamed`, the `startsWith` check on the creation error, and the "文件不存在！" comparison. `QVERIFY2` takes a C string, so the helper has to return something that stays alive for the whole macro. I still need to check that it returns a `const char *` or a type that converts to one, and that it does not hand back a pointer into a temporary.

Changing `QCOMPARE` into `QVERIFY2(a == b, ...)` loses QtTest's automatic printing of the actual and expected values. For a size or a short string list, the prompt log shows more than the two values would have, so that is a fair trade. I leave the `QCOMPARE` checks on `icon` and `caption` as they are. They only run after the size or list check passes, and enum or string output is already enough for them. The existing `qPrintable(...join(...))` messages in `firstStartCreatesTheDesignedDatabase` and the `qPrintable(text)` messages also keep working, so I leave them alone instead of widening the change.

Ordering matters in a few places. In `failedCreationLeavesNoTable` and `unusableDbPathIsNamed`, `shown().first()` is read right after the size check. `QVERIFY2` returns from the test on failure, just as `QCOMPARE` did, so an empty list still cannot reach `first()`. The log also has to cope with an empty list, because the failing case for the size checks is often exactly that. It should print something readable rather than an empty message.

While I am in this file, I run the formatter over it so it matches the style the other test files now use. Long `QStringLiteral` SQL strings and `.arg(...)` chains get wrapped. The `USE_ENGINE` macro's continuation backslashes are realigned to the column width. Local `struct Case` definitions put the opening brace on its own line. The `counts` initializer and the `lookupLists` cases are rewrapped. None of this changes behaviour. The test tables, SQL, expected counts and case data must stay exactly the same, and I will read the reflowed initializers carefully to make sure no entry is lost or reordered.

Nothing new needs to be tested here, because passing runs behave as before. To check the work, I will temporarily break one expectation, for example by expecting two prompts instead of one. The failure output should then list the caption and text of each prompt that was shown. I will also confirm that a check expecting no prompts prints a clear message when one does appear. After that, the full suite on SQLite, and on PostgreSQL when `LOCKDESK_TEST_PG` is set, should pass exactly as it did before.